The window for picking an unfinished artwork to paint on again builds its own label, drop-down and two buttons. It looks and behaves differently from the game's other pick-one-from-a-list windows. It should share their look and handling, and choosing with Ok should still report the chosen title.

Today TForm7 derives straight from TFormBase and owns Label1, ComboBox1, Button1 and Button2, with its own ComboBox1Change, Button1Click and Button2Click. That is a hand-made copy of a list-choice window, so its layout and styling can drift from the rest. The theme work wants every window to take the shared look and carry no styling of its own, and Form7 is among the windows checked for that. I am moving TForm7 onto the shared TListChoiceDialog. The base owns the list, the selection-change handling and Cancel, and TForm7 overrides only Button1Click. A per-window restyle would be the other option, but it keeps the duplication.

ChosenTitle and ArtworkChosen stay, so callers that read the result should not change. Any code that reaches into Form7's old widget members by name still needs a look, and the source file has to drop its widget construction. A test should pin down that Ok on a selected picture sets ArtworkChosen and that ChosenTitle returns that title. It should also show that Cancel leaves ArtworkChosen false, and it should cover an empty list of unfinished pictures.